Reading a file type from an XML element attribute currently makes every caller fetch the attribute, handle the case where it is missing, and then parse the media type. I'd like a single call that reads a required media-type attribute from an element and returns the file type. It should report a missing attribute and an unknown media type as distinct errors.

Today the header offers only kv_file_type_parse_media_type, which takes plain text. It finds the first type whose media type matches exactly, or sets type to 0 and reports "Unknown media type.". Any code reading documents has to pull the attribute out of an xmlNode itself, free the string, and report absence. I'll add a declaration that takes an xmlNode and an attribute name, so the header now needs libxml/tree.h. In the implementation I'll use kv_xml_get_required_attribute_value_as_utf8, which probably already sets "Missing XML attribute: %s". The string goes into a kv::GStr guard. If the attribute is absent I set *type to 0 and return 0. Otherwise I hand off to the existing parser. This keeps one matching rule instead of copying it.

The test needs to cover three cases on one element. A good value such as image/png yields KV_FILE_TYPE_PNG and returns 1. A bad value returns 0 with "Unknown media type.". A missing name returns 0 with "Missing XML attribute: absent". The test file will need the guards and xml headers.